A catalogue tree can hold millions of file nodes, and each node and its properties is a separate heap allocation today, which costs a lot of memory. Nodes and their properties should live in the catalogue's arena and stay small. Trees are built on worker threads and freed later on the user interface thread, so freeing a whole tree must give the arena's memory back no matter which thread built it. Packing must not change what callers read back: FAT times on the FAT grid, raw file sizes up to the 64-bit limit, full FAT field ranges, and NTFS times to 100 ns.

Today every CFileNode comes from the global allocator, and the properties and data-run lists that hang off it are separate allocations too. The arena already serves text and run lists, and its existing tests cover both. Nodes are the biggest population in a tree, so they should go there as well. I am giving CFileNode a class-level operator new that allocates from the arena at the node's own alignment, and a sized operator delete that hands the bytes back. Derived classes such as CFileSystemNode inherit these operators. A static_assert that CFileSystemNode needs no stricter alignment than CFileNode guards that. On 64-bit builds, static_asserts also cap CFileNode at 48 bytes and IDataRunList at 32, so growth in either fails the build rather than going unnoticed.

I prefer the class operator over a placement-construction helper because every existing new CFileNode and every DeleteTree call keeps working unchanged. A derived class with larger alignment has to bring its own operator new, and the comment next to the operators says so.

The risk I most want pinned down is threads. Builders run on worker threads, and the tree is freed on the UI thread. If the arena keeps per-thread state, freeing on a different thread could leave chunks that never go back. The test builds a root with 100 folders of 200 raw-file children each on a std::thread and joins it. It checks that the arena's chunk count rose by more than one, so the test really crosses chunk boundaries, and that after DeleteTree the count is exactly what it was before. Because the test now builds nodes and properties, it includes the node, FAT, NTFS, raw and fake-properties headers instead of just the run-list header.

Shrinking the properties means storing values more tightly, so I also want tests showing nothing visible changes. FAT times sit on a grid, so I check a set of FAT date/time pairs: the first FAT day, the last representable second, an ordinary date, 29 February, and an all-zero date. Each must come back exactly through creation and access time, with its date alone coming back through modification time, and date 0x0021 with time 0 must equal the FAT epoch. Times off the grid round down to a grid point, so a photo time plus one step minus one reads as the photo time. Times before the epoch, including a tiny nonzero value, read as 0.

For FAT run lists, setting a list, replacing it, setting an empty one and setting null must each read back as set. An empty list is still a list, distinct from none, because a size-0 file can still have a start cluster. The FAT fields must keep their full range: a 64-bit size, 28-bit clusters, the no-parent marker, all eight state flag bits, the check state and the mark. A name longer than 0xFFFF reports a length of exactly 0xFFFF.

Raw properties keep their size beside a single run, so I check the sector rounding: zero, one byte, 511, 512, 513 and 5000 bytes. I also check the top of the range, where sectors times 512 wraps 64 bits. There the size must still come back exactly and cannot be rebuilt from the run. A raw folder has size 0 and a start of all ones. For NTFS, no grid applies, so creation, modification and access times must survive to the 100 ns unit, including 1 and UINT64_MAX, along with the size and the record sector.